The screenshot test that walks through every dialog and the `norvavi settings` command is hard to read. Almost every helper call carries the full `norv::test::` qualifier, and some statements exist only to hold a temporary. These include the multi-line cropping answer and a named string for the host folder. The test's behaviour should stay exactly as it is: the same clicks, answers, presets and expectations. It should simply read more compactly, in line with the tidying going on in the neighbouring test helpers, so that the scripted user steps stand out.

The test file opens an anonymous namespace with a using-declaration for `norv::test::QtUser` only. Everything else from the test support namespace is spelled out in full at each use. That covers `HostScope`, `DialogScripts`, `AnswerNextForm`, `AnswerNextChooser` and `ReadFileBytes`. Inside the scripted dialog lambda this makes the rhythm of "answer the next form, then click" harder to follow, and the cropping answer spills onto a second line only because of the prefix.

I plan to replace the single using-declaration with a using-directive for `norv::test`. Adding more individual using-declarations would also work, but it would grow a list at the top that has to track every helper the test touches. This is a test-only translation unit, so a directive is the simpler choice. The `norv::ui`, `norv::host` and `norv::cli` names stay qualified. They belong to the code under test, and keeping them spelled out makes it obvious what is being exercised and what is scaffolding. `ControlKind` keeps its own using-declaration.

The risk with a directive is ambiguity. An unqualified `HostScope` or `ReadFileBytes` could collide with something else visible in this file or with a global, such as the host C functions like `GetHostFolder` and `NorvHostSetFolder`. I should compile and check that none of the test helpers share a name with anything in the global namespace or the anonymous namespace here. If one does, the call becomes ambiguous and I would qualify just that one. `QtUser` keeps resolving as before, since the directive brings it in too.

The host folder line currently builds a named `folder` string and then passes its `c_str()`. I can fold the construction into the call, as the settings-dialog fixture already does. That is only correct if `NorvHostSetFolder` copies the string and does not keep the pointer, because the temporary dies at the end of the full expression. The fixture in the other test file already relies on exactly that pattern, so it is probably fine, but I want to confirm in the host code that the path is copied. Nothing else in this test reads `folder` afterwards. The saved `previous` buffer and its restore at the end stay untouched.

No new test is needed, because this is a readability change. The existing expectations are the pin. They cover:
- the frame rate list showing 25;
- the width edit returning to 400 after load;
- the saved preset's contents;
- the second run returning `kSettingsCancelled`;
- the preset bytes staying identical after Cancel.

These must all still pass unchanged. I will run the test to confirm it still finds its helpers and that restoring the previous folder still happens.